When a file cannot be opened, the operator sees only "打开文件[path]失败!" and no reason, so a missing file, a permission problem and a folder picked by mistake all look the same. Save failures do show a reason, but it is the raw system text, and common cases such as a full disk or a read-only location are not explained in plain words. Both messages should say why in plain language (for example "(文件不存在)" for a missing file) and follow the chosen interface language. The analysis window's overlay loading should keep its short message.

Right now `InputFile::Open` collapses every failure into `texts::kOpenFileFailed` with only the path. That covers `open` failing, `fstat` failing and a non-regular file. `SaveFailed` formats `kSaveFileFailed` with `std::strerror(err)` as it is. Neither goes through `Tr`, so probably neither follows the language setting. The texts header now has bilingual `Text` entries for the reasons, so I can map the common errno values to them. For saving, `ENOSPC` and `EDQUOT` mean a full disk, `EACCES`, `EPERM` and `EROFS` mean no write permission, and `ENOENT` means a missing folder. For opening, `ENOENT` means missing, `EACCES` means permission denied, and a directory gets its own reason. Anything else still falls back to `strerror`.

I have to capture `errno` immediately after `::open`, before `fstat` or `close` can overwrite it. When the descriptor is valid but the file is not regular, there is no useful errno, so I check `S_ISDIR` for the folder case and otherwise pass `EINVAL`. If `fstat` itself fails, `st` is still zero, so `S_ISDIR` is false and the message falls back to the system text. I am also adding a small `Head(n)` reader using `pread` at offset 0. It doesn't disturb the reader's position, it returns fewer bytes for a short file, and it returns an empty vector on error. The loaders probably need it to say what kind a refused file looks like, such as an empty file.

`OverlayList::Load` deliberately keeps the old plain `kOpenFileFailed` message. The header comment on `Open` has to describe the new form. Tests should pin the missing-file text "打开文件[...]失败!(文件不存在)", both in the `TzdFile` test and in the CLI export stderr. A folder must still fail to open.